A statement that begins with WITH but changes data (WITH ... INSERT, UPDATE or DELETE, including one with RETURNING) does not reliably take effect through our connection layer. On SQLite one that returns no rows never runs at all. On PostgreSQL, with cursor fetching on, the server refuses it. Such statements should take effect exactly once, inside or outside a transaction, whether the script runner runs them synchronously or asynchronously or a command executes them. A second connection should then see the change. A SQLite PRAGMA that sets a value without returning columns should also take effect.

Today AdoRecordset::Open hands the SQL text straight to SQLExecDirect through a small lambda, so the driver decides alone how to run it. Both drivers look at the first word, and a statement that begins with WITH counts as a query to them. The SQLite driver steps the statement only as rows are fetched, so WITH ... INSERT with no rows is never stepped and nothing happens. psqlODBC with its declare/fetch option wraps the statement in a cursor, and the server does not accept a data-changing statement there. The benchmark setup already works around the SQLite side by filling its table through a separate connection with driver defaults. That is a sign the problem is real and general, not specific to the runner.

I want the decision made once, in AdoConnectionCore, so that every path that executes text on a statement goes through it. The plan is an ExecDirect on the core that runs plain reads as before and sends everything else down the drivers' other path. On SQLite that is a static cursor, which steps the whole statement at execution. On PostgreSQL it means switching the declare/fetch connection attribute off just for that execution and restoring its previous value afterwards. The restore happens only if reading and clearing the attribute both succeeded. A cursor already open on the connection keeps fetching as before. Drivers that are neither SQLite nor PostgreSQL keep the old call. Reads stay on the streaming path so large result sets are not materialised up front.

To classify statements I will move the OnlyReads test out of the recordset code and into the core as AdoOnlyReads. The recordset already uses it to decide what may be run again, and now the core needs the same answer. I will also make the leading-word match skip line and block comments, not only whitespace. Otherwise a commented script would fall to the wrong path, either rerun or streamed. Anything that is not SELECT, VALUES or a WITH without INSERT/UPDATE/DELETE/REPLACE counts as changing data. That includes a PRAGMA, so on SQLite "pragma user_version = 7" also gets executed fully. The cost is a harmless static cursor for the odd read that the word test misjudges.

There is a related issue in the asynchronous open. With adAsyncExecute but not adAsyncFetch the worker prefetches nothing. On SQLite the real work then happens at the first fetch on the UI thread, out of reach of Cancel. I will make it prefetch one block. Because the worker reads whole blocks, FinishAsync has to trim what was prefetched to MaxRecords. The header comment on Open needs to say this. The benchmark filler can then go back to plain Exec, and the command execution path probably needs a look to confirm it reaches ExecDirect.

"Once" matters as much as "at all". A data-changing statement must not be run again by the recordset's rerun logic or executed twice by fetching. RETURNING still has to produce its row. Running inside BeginTrans/CommitTrans must commit the change, not leave it pending or lost.

The test should loop over the synchronous runner, the asynchronous runner and a TcCommand, each with and without a transaction. It runs a sequence of WITH-prefixed insert, update, delete and insert-returning statements. After every step it reads the table through a fresh second connection and compares the exact contents, so a double insert or a skipped statement shows up. For the runner it also checks that each run succeeds and that the RETURNING step reports "(1 row)". On SQLite only, it sets user_version with a PRAGMA, checks it from another connection, and then resets it to 0.